A skinned form placed inside another control keeps its shaped window region. That is correct for a form that is only parented. A form that is actually docked into the host should lose the region and show as a whole rectangle, or it looks clipped inside its dock site. Right now the two cases cannot be told apart.

The region code in TsSkinProvider::UpdateFormRegion builds its input from the window's style, iconic and zoomed state, the frame, and the form's size constraints. Nothing in TControl says whether the form is docked. Having a parent is not enough, because a form merely placed in a parent should keep its shape. I want a Delphi-style drag kind on the control: dkDrag by default and dkDock for docking. Then the skin provider can treat "has a parent and is dkDock" as docked and fill a Docked input from that. Defaulting to dkDrag leaves every existing control's behaviour alone. For now the setter is only a plain field assignment with no side effects. A later call to UpdateFormRegion picks the change up.

The region calculation also has to honour the new Docked input and drop the region; I still need to check that part. A test should parent a form in a host. Then, for each drag kind, it sets a dummy region, runs CollectRegionCutouts and UpdateFormRegion, and checks the result: the region stays for dkDrag and is removed for dkDock. It should run across the skins.